Several source files no longer match the project's formatting style. A ternary in BoardView::FillMap, a few aligned string tables, an include block and a test initializer are laid out by hand. I want them to match what the formatter produces, so formatting checks pass and future diffs show only real edits.

In BoardView::FillMap, the ternary that calls rows.Scan(db) and then picks between analytics::BuildOiMap and a failed common::Result<analytics::OiMap> is wrapped by hand, with the condition on the same line as the first branch. The formatter wants the condition on a line of its own, each branch starting with ? or : on its own line, and the error message joined onto one continuation line. Other files drift in the same way. Columns in the kPriceKeys and kLevels tables are misaligned, the includes are out of sorted order, and the density test's Figures initializer is broken up differently from the formatter's output.

The behaviour stays the same. The condition, both branches and the text ": the quote rows cannot be read" are unchanged, only the whitespace and line breaks move. I am running the formatter over the files rather than editing by hand so the result matches the project configuration exactly. There is no new logic to test. The existing tests still need to pass, and rerunning the formatter should report nothing left to change.